The screenshot tour walks through the main window, transport, statistics and other windows, but it never reaches the new notes feature. There is no picture of an examiner typing a mark while a recording plays, of the ticks those marks leave on the waveform, or of the Notes window that lists them. Please extend the tour so it makes a couple of marks on a playing recording and one on a NOC log entry, then captures the mark being typed, the main window with its marks, and the Notes window. The documentation and reviews need these images to show the feature.

The tour chains its steps with `ok = ok && Step()`. Each step drives the real main window through QTest and captures named scenes. `Transport()` ends by pausing playback, and `Statistics()` comes next. I will add a `Notes()` step between them so it starts from a paused main window with the list in a known state. Before touching the list it waits briefly, because the redraw after the last size change reloads the recording. Then it double-clicks row 1 and waits until the status begins with "Playing".

To mark the recording I go through the keyboard, as a user would. The step waits until the `lblTime` label starts with the wanted time, presses M on the list, types the note into the field named "MarkField", and presses Return. Then it gives focus back to the list so the next M reaches it. A small lambda repeats this. The first mark, at 0:03, captures "mark-note" while the field is still open, before Return. The second mark, at 0:08, captures nothing. The step checks that the field and the label exist so a missing widget fails the run and does not crash it. Afterwards it pauses.

The NOC log mark is harder to make through the interface. The route through the workbench probably asks for the note in a modal dialog, and that would block the tour. So I take the `pellam::Workbench` child of the main window and wait until its `texts()` loader has read the documents. Then I call `notes().MarkPlace` with `MarkOn::Document` on the first entry's `textStart` of the "NocLog" document. If that document has no entries, no mark is placed and the run does not fail, so that case is worth keeping in mind. This needs the Workbench, NotesSession and IncidentTextsLoader headers. It also depends on `notes()` and `texts()` being reachable from here, which I still need to check.

Next I capture "main-marks", which shows the waveform ticks of the loaded recording. Then I trigger "mnuNotes" and wait for a top-level "NotesWindow". I give it a short settle time so its table is laid out, capture "notes", and close it so the later steps start clean. The test should check that each wait succeeds and that all three scenes are written.